The general window-scaling class carries the main window's own start-up, form-size-percent and taskbar resizing. Because of that it depends on the preferences header and on knowledge of the spot list. Only the main window uses these rules, so they should live with the main window, and the shared scaling class should stay generic. Call sites and the main-window scaling tests should keep working with exactly the same behaviour. That includes refusing an unusable percent and keeping fonts on a taskbar resize.

Right now DesignedForm declares applyMainWindowLoadScaling, percentResize and taskbarResize as members. They all run through a private applyIfPossible. That helper catches a failed computation and leaves the window alone. taskbarResize reads Preferences to check FormSizePercent == 100 and TaskbarSetting, which is why the header includes core/preferences.h. percentResize also rescales the spot list's font. None of this is generic window scaling, but it sits in the shared class. I'll move the three functions out into main-window code as free functions that take the DesignedForm by reference. Form1 and the tests then call applyMainWindowLoadScaling(*layout_, screen) and the same pattern for the other two. For free functions to work, the try-and-keep-as-is helper has to be public, so I'll rename it tryApply and document that it returns false and changes nothing when the window cannot be scaled. taskbarResize uses the current scaling through the public scaling() accessor, and desktop(screen) is probably already reachable, since ResizeFormTo calls it from outside the class. That needs a check.

After this the header no longer needs core/preferences.h. I'll drop it and sort the remaining includes. The main-window scaling tests keep pinning the behaviour. Start-up fills the screen below the title and menu bars. A 90 percent resize shrinks the window and the spot-list font. A percent of 0 returns false and leaves the geometry untouched. The taskbar resize refuses below 100 percent and keeps label fonts.